Tests can only read five work counters through PlatAudioTestGetCounters. That gives no way to check how often modules are parsed, how often the feeder thread wakes, whether samples are freed while the mixer lock is held, or whether the graveyard grows during a mix. All of these should be readable from tests.

Today PlatAudioTestGetCounters builds a PlatAudioTestCounters from five atomics in g_Counters: fileReadsInMix, fileReadsUnderLock, parsesUnderLock, voicesFreedInMix and callbackMixes. The WorkCounters struct now also holds moduleParses, feederWakes, samplesFreedUnderLock and graveyardGrowthsInMix. ParseModule, FeederMain and EraseStoppedVoices bump three of them, and samplesFreedUnderLock is probably incremented somewhere else. Tests cannot see any of the four until the getter returns them, so I extend the aggregate initializer to load all nine in declaration order.

This relies on PlatAudioTestCounters having the four new fields in that same order after callbackMixes. That header still needs a look and an update, because brace initialization is positional and a mismatch would put the wrong value in a field without any error. I'll also realign the initializer into columns. A test should check that each new field moves on its own. For example, parsing one module should raise moduleParses and not feederWakes, which would catch a fields-out-of-order mistake.